When the printer list in the printer setup window is dropped open and the user presses Escape, that Escape should only close the list. The window must stay open. The printer picked earlier, and the paper size and orientation already chosen in the window, must stay as they were. Only a second Escape should cancel the window, leaving the stored printer settings untouched and the main window usable again. Users expect Escape to back out one step at a time, and losing the whole dialog or a choice to a single key press is surprising. This needs a test that pins it down.

The printer window already has tests for choosing a printer, size and orientation and confirming with CmdOK. It has nothing that presses Escape while DruckerListe is dropped open. Escape in an open combo box should close the popup without choosing anything. A regression would be easy to miss, though: Escape could leak through to the window and cancel it, or the index could change. I want a test in TestZelDrucker for exactly that sequence.

I use the shared helpers from the common EscapeTaste header: escapeInOffenerListe, which opens a list and sends Escape to it, and escape, which sends Escape to a window. The discipline page tests and the general window-rules check use the same helpers, so every window gets the same behaviour checked the same way. Writing a one-off popup handling here would only duplicate that.

The test first opens the window and picks printer 0 through activated. It sets size 0 and orientation 1 and confirms, so there is a stored choice. It then reopens the window, waits for it to be active, and checks that the earlier choice shows: index 0, size 0, orientation 1. Next it changes the size to index 2 without confirming, so the window holds an unconfirmed change. After Escape in the open list, it checks that the window is still visible, the popup is hidden, the index is still 0, and both radio choices are unchanged. A QPointer guards against the window being deleted. A second Escape must then close the window. DeviceName, PaperSize 8 and Orientation 2 should read as they did after the first confirm, and f.haupt must be enabled again.